Code that makes a folder for its own use, such as a backup folder, cannot yet tell "the name is already taken" apart from a real failure. Once it has made the folder, it also cannot later confirm that the path still names that same folder and not one someone else removed and made again. Both answers are needed before files are written there.

Today `create_dir` makes one folder with mode 0700 and returns a `Status` that fails when the name exists. A caller that wants to own a fresh folder, probably the backup step the agent configurators call before reading a config file, has to treat "exists" as just another error. I want `create_dir_exclusive` to return `Result<bool>`: true when mkdir succeeds, false on EEXIST, and a real error otherwise. Because mkdir does not follow a final link, a dangling link also counts as taken, and the comment should say so.

To check the folder later, I could record its device and inode from a stat and compare them. But once the folder is removed, those numbers can be given to a new folder. Holding an open descriptor prevents that, so `FolderHandle` keeps one. It is opened with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, is move-only, and closes on destruction and on move-assignment. `is_at` uses lstat and requires a directory, so a link pointing at the folder does not match. Any stat failure, or an empty handle, gives false. Tests should cover: true then false on a second create, false for a dangling link, an error for a missing parent, open failing on a link, and `is_at` turning false after the folder is removed and made again or after a move.